The picture blending in lumobuttonPainter::BlendPicture writes each 24-bit pixel through the same "replace if opaque, otherwise mix" logic, but it is spelled out by hand in several branches: the solid, gray and colour/effect paths, plus an opaque-only write in the mono path. Any fix to how a pixel is blended has to be repeated in each copy, and they can drift apart. I want that per-pixel write expressed once and shared by every branch. Rendered output must stay exactly the same for every mode and alpha value.

Today BlendPicture picks a colour per pixel in one of four ways. Solid mono pictures write the key colour kr/kg/kb only where red + green + blue is at most 384. Solid non-mono pictures write the key colour, gray pictures write GreyOf of the source, and the remaining path writes the source colour, possibly passed through one of the effect tables such as darker. Every path except mono then does the same thing. When a is at least 255 it stores blue, green and red into p[0], p[1] and p[2]. Otherwise it stores Mix(a, source, destination) per channel, and Mix computes (a * source + (255 - a) * destination) / 256. The only real difference between the branches is which colour triple goes in.

I'll add a small helper beside Mix that takes the pixel pointer, the alpha and red, green, blue in that order. It keeps the BGR byte order inside one place, so callers pass colours the natural way round. Each branch then computes its colour and makes one call. The gray path passes g three times. The mono path passes 255 as alpha, because it always wrote the key colour outright whatever a was, and an alpha of 255 takes the same direct store. I considered folding the selection of the colour itself into the helper too. But mono's threshold test and the effect tables are branch-specific and read better where they are.

The edge cases to keep exact are the a >= 255 boundary and the rule that a mono pixel above the threshold is left untouched. The helper keeps the same comparison. The mono caller still guards the call with the same condition, so both carry over unchanged. Values below 255 still go through Mix with the same argument order, destination being the existing byte. The casts to std::uint8_t on the opaque path stay as they were.

Alongside this, the test render helpers each rebuild a "shaped" image by whitening pixels outside the window region. They move to one accessor on OffscreenSite. That accessor treats no shape as the whole surface showing, as the button helper did. The bar helper had no empty-region check, so its renders probably need a look if a bar ever has no shape. For BlendPicture, the tests should pin down identical output for solid, mono, gray and effect pictures. Each should be checked with fully opaque, partially transparent and fully transparent pixels, compared against the existing reference images.